The language-choice tests spend cases on paths that add little, yet none checks what happens when the English language file ships without the English manual. That case should be pinned down so English users still get a manual, the German one, instead of a missing page.

Today the GeneralSettings language test goes past its table of stored strings. It also writes a number under LANGUAGE with WriteInt and expects Automatic, then saves each of the three choices and reloads them, seeding a different value first. The app-level test has cases for "auto" under a German locale and for a damaged value with no locale, and both expect German. I want the unit test to stay with the table of stored texts. The number-in-place-of-text case and the save/reload loop depart from that table, and I need to look at whether another test already covers saving and reloading before I drop the loop. The two app cases that expect German look redundant with the default row, which also expects German.

What is missing is the English file shipped while help/en/index.html is absent. I add a per-case flag that defaults to true, so the existing rows keep their meaning. When the flag is false, the test deletes the English manual after ShipEnglish. The new case asserts that "en" still gives the "&File" menu but opens help/index.html. The menu follows the language file and the manual falls back on its own. The application code probably needs to check that the English manual exists before pointing to it.